When a locale uses non-ASCII digits, the numeric in-place grid editor only lets the locale's own digits through. Plain ASCII digits typed by the user get dropped. The editor should accept ASCII 0–9 alongside the locale's digits so that numbers can be typed normally everywhere.

Today the CInPlaceNumEdit constructor fills m_strAllowed from numloc::Digits() alone. After that it adds the decimal character when the cell is real or currency. A key is presumably accepted only if it appears in m_strAllowed. In a locale whose Digits() returns non-ASCII numerals, ASCII 0–9 is probably rejected, which blocks users who type with a Latin keyboard. The cell's own parser, ParseNumericText, is being changed to accept ASCII digits too, because program values arrive as "%.9f" text. If the editor stays narrower than the parser, the editor and the stored value would disagree.

The fix is to append "0123456789" to the locale digits when m_strAllowed is built. This mirrors the change in the parser. In ASCII-digit locales this just duplicates characters in the allowed set, which should do no harm. The decimal and currency handling stays as it is.

A test should set up a non-ASCII-digit locale and type ASCII digits into a numeric cell's editor. It should check that the digits appear in the text and are stored when Enter is pressed. It should also check that the locale's own digits still work.